When a run that attached a file ends with a statement on that file still under way, the file stays attached. This happens with a query read only part-way, or with a cached prepared statement left unfinished. The statement holds the file's lock, so every later transaction on the connection keeps the file. The next regular report then has its own writes to that file refused as if another program held it. The file should go with the run regardless.

The statement cache behind prepared() keeps QSqlQuery objects per connection name. A cached query that was stepped once and never finished stays busy in SQLite and keeps its file locked. The detach code can find busy statements through sqlite3_next_stmt and reset them. But resetting a cached statement underneath its QSqlQuery is probably not enough: the Qt result would still believe it is active. So the cache should finish its own queries through QSqlQuery::finish(). I'll add finishCachedStatements(handle, which) next to the cache. It walks every cached query, gets the raw sqlite3_stmt* from result()->handle() (checking the type name is "sqlite3_stmt*"), and keeps only statements of this connection that are busy and that the predicate picks.

The predicate is passed in so that statements on the connection's other files are left alone. Skipping a null result or an invalid handle matters for queries not yet prepared. A test should cover both the part-way query case and the cached case, then run a regular report that must be delivered with nothing left behind.